When the game window is resized or made full screen, the high score table and the name entry screen still lay themselves out for the configured screen width and height. Text ends up off-centre or out of view. Both screens should follow the window's actual current size.

Right now draw_high_score_view and draw_name_entry read g_client_settings.SCREEN_WIDTH and SCREEN_HEIGHT and derive every position from them: the column headings near h - 50, and the congratulations line at w / 2 - 200, h / 2 + 50. Those settings only hold the size the user asked for. Once the window is reshaped or goes full screen they no longer match the framebuffer, so the layout drifts. The fix is to read the size from the reshape-tracked window state through window_width() and window_height(). These fall back to the settings until a reshape has happened, so the first frame still has a valid size.

I'm not adding a separate resize path for these screens. Every other screen, draw_text and the input box are moving to the same helpers. That matters here because draw_name_entry also calls draw_input_box_body, and its placement has to agree with the text above it. To test it, reshape to a size other than the configured one and check that the labels stay centred and on screen.